Several places each build their own 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. That is repeated boilerplate, and the copies have already drifted apart. I want one shared way to make such a surface, so that every caller produces the same pixel layout.

In WidenedFace I fill a BITMAPINFO by hand for a 32-bit, BI_RGB surface with a negative height, so the rows run top-down. I then call CreateDIBSection with a null DC to get a bitmap whose pixels I write straight into. The same block appears in the background loader and twice in the frame code. Those copies have drifted apart. BlendColour uses a positive height and packs its pixel inline instead of calling PixelOf. The backdrop passes the screen DC to CreateDIBSection. So I am adding one inline helper next to Canvas that takes width, height and an out pointer for the bits. Each caller then becomes one call.

For WidenedFace nothing changes in behaviour. It still returns an empty Bitmap if the bitmap or its bits are null, and it still calls GdiFlush before reading the narrow face. The wider sweep needs some care. For a 1×1 dot, row order makes no difference. With DIB_RGB_COLORS the DC passed to CreateDIBSection is probably unused. A test should check that the widened face keeps its rows in top-down order.